When an ext4 image's group descriptors are garbage, the mapper still reads the block bitmap from wherever they point and treats that as the used-block map. Blocks holding live data could then be skipped. Damaged descriptors should make the partition be copied whole as unreadable.

Today MapExt opens the file system, rejects it through Untrusted if the superblock looks wrong, then calls ext2fs_read_block_bitmap and builds FreeRuns from the result. Nothing checks that the group descriptors are sane. If they point anywhere, the bitmap read may succeed on arbitrary blocks, and we would drop real data as free. Calling ext2fs_check_desc before reading the bitmap catches descriptors that fall outside their groups or fail their checksums. On error it returns CopyWhole with WholeBecause::Unreadable. Once the descriptors pass that check, I also mark each group's superblock and descriptor copies, bitmaps and inode tables as used, so metadata is kept whatever the bitmap says.

The test adds a damage case named ExtGroupDescriptorsOverwritten. It takes a 32 MiB ext4 image made with a 4096-byte block size and fills block 1 at offset 4096, where the descriptor table sits, with 0xff bytes. The expected result is a whole copy because the file system is Unreadable. This pins down that corrupt descriptors never reach the bitmap path.